Moving a channel or DCA fader in the app overwrites the whole level word. That wipes the console's flag bits 14 and 15, which sends already keep. Fader moves from the strips, the bank tab, the DCA page and the universal fader should keep those flags as they are, so a level change never switches another setting on the console.

Right now `universal_fader_raw` converts the physical value with `to_raw`. It then patches the flag bits back, `(raw & level_mask) | (shown_raw & level_flags)`, only for `value_type::send_level`. Fader levels go out as a bare `to_raw` result, so bits 14 and 15 of the current value are lost. The same mask-and-merge expression is also copied inline into `write_send_level` and the overview send writer, while several fader call sites (strips main section, bank fader tab, DCA page and DCA row) call `to_raw` directly.

Instead of adding a fader branch next to the send one, I'll give the merge one home, `level_raw_keeping_flags(type, physical, shown)`. Every level writer then uses it, so the rule can't drift between sites again. The universal fader routes both fader_level and send_level through it, and other types still use plain `to_raw`. Call sites without a shown value read the current stored raw for that id and merge it in. The header comment for `universal_fader_raw` needs to mention channel faders. A test should set bits 14/15 on a fader, move it, and check that the flags survive and the level bits match `to_raw`.